The sandbox tests each carry their own copies of the same small helpers. Several files have their own way to count rows with a SELECT, their own way to read a text out of a reply document that shows "<absent>" when it is missing, and their own copy of the createOrder request fields. The copies have started to drift: one counts by table name, another takes full SQL. They should share one set, so every test reads a reply the same way and reports a missing text the same way in failure messages. The order-creation tests should use the shared set too.

In this file the order-creation tests rely on three private helpers in the anonymous namespace. The first, order(), builds the createOrder fields for user 1000001 on the sandbox device. The second, infoText(), reads a text under "info" in the reply document and falls back to "<absent>". The third, count(), runs "SELECT count(*) FROM " plus a table name against the store. The file also includes DocumentDictionary only to call textAt directly. The other sandbox test files repeat much the same code. The payment test rebuilds the createOrder field map by hand and has its own count over full SQL. The expense and registration test has a shown() helper that also maps absent to "<absent>". The store test has yet another table-name count.

So I am moving these into shared code. The harness gets a count method that takes a whole SQL statement, so filtered counts like unpaid bills work the same way as plain table counts. A replyText function next to it walks a path in the reply document and returns "<absent>" by default, with an optional fallback that the payment test can set to an empty string. The order-field builder probably belongs with the seed data, since the payment test needs identical fields and already uses the SeedOrders namespace. With those in place this file no longer needs its namespace helpers, apart from with(), or the DocumentDictionary include.

A table-name count reads shorter, but the bills check needs a WHERE clause, and the payment ledger counts with filters too. One signature that takes full SQL covers every caller. I also prefer a string marker over keeping std::optional at each call site. A failure message then shows "<absent>" beside the expected value, not a bare empty string, and absent stays distinct from empty.

One edge case comes with reading the prepay id as a plain string. On the refusal path I compare it to "<absent>", which is exact. On the success path an absent id would turn into the non-empty marker, so the isEmpty check alone would not catch it. The lookup that follows would, though, because no order row has prepay_id "<absent>", so stored->next() fails. I keep the QVERIFY on replyDocument so that a missing document still fails clearly before any of this runs.

The separate sameOrderTwiceGetsTwoPrepayIds test duplicated setup the data-driven test already does. I fold it into the success path instead: after the stored-order checks, the same fields are submitted again. That call goes after the order_bills count and the unpaid count of 9, so the extra order cannot disturb them. It runs for every accepting data row, not just the one water01 case, which is a stronger claim.

What the tests should pin down stays the same. On a refusal there is no prepay id, resultCode is "0", the expected resultMsg comes back, and orders and order_bills stay empty. On acceptance the stored row matches the request and has state "created", the bill links are counted, and nothing is paid yet. A repeat of the same order gets a prepay id that differs from the first and is not "<absent>". The payment, expense and store tests switch to the same helpers in the same pass. Something still needs to check that the shared replyText handles a missing reply document without crashing.